Trailing blanks on the line the user last typed in should go away when the caret leaves that line. Today this is unreliable. The line is remembered only by its number, so inserting or deleting lines above it can leave stale trailing spaces or trim the wrong line. Pasted or dropped text and mouse clicks do not go through the same path as typing. Trimming is also tied to losing focus. Saved files and modified/status reporting end up with stray whitespace and unexpected changes.

The editor currently tracks the last edited line with an integer, FEditedBlock, and trims it through trimLine and trimEditedLine. It also trims on focusOutEvent. Typed text goes through typeChar. Status is pushed by comparing snapshots in emitStatus, using FLastHadSelection and FLastModified, with a separate FInsertMode flag. An integer block number cannot follow its line. Inserting or deleting a line above it shifts the index, so the trim hits whichever line now has that number. Paste, drop and mouse-driven caret moves take other routes, so the edited line is never recorded or never left in a way the code notices.

I want to hold the edited line as a QTextCursor (FEditedLine, with FHasEditedLine), because a QTextCursor in the document moves with inserts and deletes. I also want every user-originated change to run inside a small scoped guard, TUserEdit, which counts FUserEditDepth. Then onContentsChange can tell user edits from programmatic ones, and FDirectModified can do the same for direct changes. Key presses, insertFromMimeData (paste and drop), doNewLine and mousePressEvent all need to pass through that guard or end the edited-line state. Overriding event() lets me catch the remaining input, probably including shortcut overrides. FTrimming prevents the trim's own removal from re-entering onContentsChange and marking the line as edited again. trimLeftLine, docLength and searchText are helpers, and the empty-document case (FEmptyIsOneLine) needs explicit handling so the length and line count stay consistent.

Edge cases: the edited line is deleted entirely, so the cursor collapses onto a neighbour. An undo restores trailing blanks. A multi-line paste happens. The caret leaves the line by a click rather than a key. Tests should check that typing "a  " on a line and then adding a line above before moving off still trims the right line. They should also check that paste and click follow the same rule, and that trimming alone does not emit a spurious modified change.